Freeing a DirectShow media type is written three separate times: in the capture code, in the plain-DirectShow test program, and in the virtual camera. The copies disagree in small ways, such as when the format block is freed and whether fields are cleared afterwards. There should be one shared way to do it, so that every caller releases media types identically.

Today the capture header declares FreeMediaType, and its definition frees pbFormat only when cbFormat is non-zero. The test program has its own FreeMediaType that frees pbFormat whenever it is set. The virtual camera has MediaType_FreeContents, which also nulls pbFormat, cbFormat and pUnk, plus MediaType_Delete on top of it. With the capture version, a type whose cbFormat is 0 but whose pbFormat is set leaks the block. I am moving the freeing into one small shared header. This capture header includes it, so existing FreeMediaType callers keep compiling, though I still need to check them.

The shared header has a contents-only variant that takes a reference and clears the fields, for types held by value such as mt_ and the vectors in FreeTypes. It also has an owning holder, so the Next loop in OutputPin::Connect no longer frees each candidate by hand. That loop depends on the holder's Receive probably freeing the previous candidate before it hands out the slot again. While I'm in OutputPin, ComPtr can take over the manual Release calls in Connect and DecideAllocator. Tests should cover a null pointer, a set pbFormat with cbFormat of 0, a non-null pUnk being released, the fields being cleared after the contents-only free, and Receive releasing what it held before.